Several source files in the user/window layer each define a private helper with the same name that returns the `WindowSystem` singleton. Compiled one by one this works. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical definitions probably clash and the build fails. I want these sources to build correctly when combined, with no change to runtime behaviour. This matters because combined builds are much faster, and the window code should not be the part that forces them off.

Today this file has a one-line helper, `Ws()`, in an anonymous namespace. It just returns `WindowSystem::Get()`. Nearly every function here uses it, either to take the mutex with `Lock lock(Ws().Mutex())` or to bind `auto& ws = Ws()` and then call `Find`, `TopLevels`, `SiblingsOf` or `GetBackend`. The focus/input file, the dialog file and the painting file each define the same `Ws()` in their own anonymous namespace. Separately compiled, each one is internal to its own object file, so nothing collides.

The problem is the anonymous namespace. Its scope is the translation unit, not the source file. When a unity build concatenates these .cpp files, all four anonymous-namespace blocks merge into one, and `Ws()` is defined more than once. That is a redefinition error, so the combined build breaks on a helper that does nothing except forward to the singleton.

I see three other fixes. The first is to delete the helper and call `WindowSystem::Get()` directly everywhere. That is correct, but it makes a great many lines longer in code that is already dense with lock-then-find pairs. The second is to move one shared inline helper into a common header. That couples these files to a new header for one line, and each file still has to stop defining its own copy. The third is to put each file's helpers in a distinct named namespace, which is a heavier change than the problem needs. The lightest fix is to give each file's helper its own suffix, named after the file's area: windows, focus, dialog, painting. Every call site stays a short call, and the names can no longer meet.

This is a pure rename. The body stays `return WindowSystem::Get();`, so every lock scope, every `Find` and every early return behaves exactly as before. I have to catch every use in each file, including the spots that call the helper several times in one statement, such as `EnumThreadWindows`, which calls it in the range expression of its range-for loop and again inside the loop body. `DataOf` in the dialog file and the `SurfaceSource` methods in the painting file also need it, and any use I miss becomes a compile error.

The same clash probably affects other anonymous-namespace helpers in these files. This file has `IsEmptyRect`, the painting file has `Intersect` and `Empty`, and the focus file has `Contains`. Those names happen to differ from each other so far, but any file in the same unity group that defines one of them with the same signature will hit the same error. Files that are not in this set could also define a `Ws()` of their own, so I should search the project for other definitions before I call this done.

For testing, the main check is a build with unity or jumbo mode enabled, so that these sources end up in one translation unit and compile without redefinition errors. A normal per-file build should also still succeed. The existing window, focus, dialog and painting tests should pass unchanged, since the renamed helper returns the same singleton reference as before.